Two handlers in QzFixedInfo each hold their own switch that maps a device's family to its feature-unit name table. FormatUnitStates and GetLp2State should pick the table from one shared place, so adding a family or table cannot leave one of them behind. Both must keep their current behaviour.

Today FormatUnitStates switches on FamilyOf(device). Family 1 gets kQznFeatureUnitNames. Family 2 gets kQzcIsa15FeatureUnitNames or kQzcFeatureUnitNames, depending on isa15_. Any other family returns kQzReturnFailed. GetLp2State has the same switch, except it always takes kQzcFeatureUnitNames for family 2 and ignores the ISA-15 flag. It does this on purpose, because it searches table 0 for the "hbm" unit in the full table. A helper that reads isa15_ itself would quietly change GetLp2State. So I make UnitTableOf(device, isa15) take the flag as a parameter and return nullptr for an unknown family. Each caller then turns nullptr into kQzReturnFailed, and I add a comment at the GetLp2State call site explaining why it passes false.

The header needs the declaration, and probably the constants include, so that QzFeatureUnitTable resolves there. Tests should check four things: family 1 yields the Qzn table, and family 2 follows the flag. GetLp2State still finds hbm when isa15_ is set. An unknown family still fails in both handlers.